RenderPlanet keeps a second set of per-channel work buffers, PlanetColumns, beside PlanetPlanes. The picture is first laid out column by column there, and only then does it reach the planes. That costs a full extra copy of the picture in memory and in traffic on every render. The picture's channels should go straight into the plane buffers. Every FFT kernel must still produce exactly the same picture as the plain routine.

Today channelsByColumnsGeneric, and its vector counterparts, resize all three PlanetColumns vectors to width × height. They fill each with one channel, element (m, l) at m * height + l, and accumulate the three byte sums in one pass. The planes are probably filled from those columns afterwards, so the picture is written twice. I want each channel converted one at a time straight into its plane, at dst + m * stride + l. The plane's own stride decides the layout, which lets the row length differ from the picture height. The vector path still transposes 16 × 16 blocks and sends edges through the generic part. PlanetPlanes moves to cache-line-aligned storage so the vector stores land on aligned lines, and PlanetColumns goes away. One count per channel stays exact as a 64-bit integer.

On the test side, EveryKernelRendersTheSamePicture can no longer compare PlanetColumns. The plane size and memcmp checks carry the equality on their own. FastTransformsEqualThePlainRoutine needs cases where the block edges matter under the new layout. Until now AVX-512 ran only on channels 0 and 1, so I add a 50 × 40 picture on channel 2 with Avx512. Neither side is a multiple of 16, and both the partial blocks and the per-channel offset get exercised against the plain routine.